The list's storage code computes "the bytes of whole pages needed for N regions" in two places, reserving and shrinking, and the copies have drifted: only the reserve path guards against the multiplication overflowing. I want that computation to live in one place, so growing and shrinking always agree on the page-rounded size and the overflow check is not lost or duplicated again. Nothing visible should change for callers: reserve should still throw std::bad_alloc on impossible counts, and shrink_to_fit should still never throw. I would also like the member functions kept together, ahead of the free preparation function.

Right now `reserve` reads `page_bytes()`, rejects a count above `(SIZE_MAX - page) / region_bytes` with `std::bad_alloc`, and then rounds `count * region_bytes` up to a whole page. `shrink_to_fit` repeats the rounding for `size_` but skips the check. Both feed `capacity_ = bytes / region_bytes`, so they must round the same way. Keeping two copies invites one to change without the other, and it is the missing guard that makes them differ today.

I plan to add a small helper in the anonymous namespace that takes a region count, does the guarded rounding, and returns the byte count. Both callers will use it. I prefer that to copying the guard into `shrink_to_fit`, because the point is a single definition. `shrink_to_fit` is `noexcept`, so I need the helper never to throw there. `size_` counts regions that are actually held in memory, so its byte size should be far below the limit. I will leave a comment at the call saying so. Strictly, the rounding in `reserve` can set `capacity_` slightly above the guarded bound, so I will check that `size_` cannot reach the bound in practice rather than assume it. Both early returns in `shrink_to_fit` stay as they are: the one on a null `data_` or matching size, and the one when `cut` fails.

I also want to move `RegionList::append` up next to `make_ready`, ahead of `prepare_regions`. That is ordering only; its body stays the same. Tests should check three things. First, `reserve` on an overflowing count still throws `std::bad_alloc`. Second, capacity after `reserve` is still a whole number of pages' worth of regions. Third, `shrink_to_fit` after pushes and appends leaves `capacity_` at the page-rounded size of `size_` and keeps the contents intact.